Calling RemoveChildrenNamed with a reference to the name of one of the element's own children reads freed memory. The first match is destroyed while the others are still being compared against its name. That is undefined behaviour and may leave matches behind. Passing a child's own name should work, and every child with that name should be removed.

RemoveChildrenNamed passes a lambda to std::erase_if over element->Children(), and the lambda compares each child's GetName() with the `name` reference. If that reference points at a string owned by a child, erase_if destroys that child once it is removed. Every comparison after that reads a dangling string. A caller reaching for Root()->GetChild(0)->GetName() is a natural way to get there. I'll copy `name` into a local `wanted` before thinning the list and compare against that. A single string copy is cheap. Keeping the removed nodes alive until the end would also work, but it is more invasive. The existing rule stays: a text, comment or CDATA child whose content equals the name goes too.

The test builds children through the document so they are heap nodes. It uses a name longer than a short string so the characters live outside the string object and AddressSanitizer flags the read. Matches sit first, middle and last among "other" and "last". The test calls the function with the first child's own name and expects only "other" and "last" to remain.